The "Save To Excel" command on the pipe data form and on the results form each carry their own copy of the same steps: ask for a workbook name, write the grid, and warn with the reason on failure. The copies can drift apart. The command should behave the same everywhere and be kept in one place.

Today TPipeDataForm::SaveToExcel1Click and TFormResults::SaveToExcel1Click each build a TFileDialogRequest with the caption "Save To Excel", the xlsx filter and default suffix, and their own parent. Each returns quietly when the user cancels, then calls SaveStringGridToExcelFile with a why string. On failure each shows a warning that names the file and gives the reason. The only differences are the grid, the sheet title and the parent. So I will put one function in the Excel helper header, beside SaveStringGridToExcelFile, taking exactly those three. A QWidget forward declaration keeps the header light.

I am not folding the dialog into SaveStringGridToExcelFile itself, because that routine is meant to stay silent and only hand back the reason. Callers that do not want a dialog should keep that behaviour. Cancel still does nothing, and the message text stays as it is. Both click handlers become one-line calls, and the include for optional goes where the dialog now lives. A test should pin down that cancelling writes nothing, and that a failed write shows one warning that includes the path and the reason.